Data members across the simple-DOM node classes and the output writer use a trailing-underscore style (text_, parent_, props_, encoded_, children_, lastRun_, converter_ and so on). That clashes with the rest of the codebase's T-prefixed type names. The project wants fields named with an F prefix in CamelCase, the usual convention alongside T-prefixed types. TTextNode's private fields should follow it, as should every member function and out-of-line definition that touches them. Behaviour must not change at all. This matters because mixed conventions make the code harder to read and review.

TTextNode keeps four private fields: the run text, a raw parent pointer, a shared pointer to const TCharacterProperties (null meaning all empty), and an encoded flag. Its inline accessors (AppendText, GetText, SetText, GetParent, SetParent, ShareCharacterProperties, GetEncoded, SetEncoded) read and write them under trailing-underscore names. The class is named in the T-prefixed style, and that mismatch is the whole problem. Nothing is broken. The work is a naming cleanup done in step with sibling classes. TSimpleDomNode, TParagraphNode and TQxOutputWriter all get the same treatment, so no old-style member should be left in those classes.

I'm renaming the fields to FText, FParent, FProps and FEncoded and keeping their types, initialisers and the "null: all empty" comment. I'm not also reorganising or changing the shared-props copy-on-write logic. A pure rename keeps review trivial and keeps the history readable. The out-of-line definitions need the same renames: the constructor initialiser, SetCharacterProperties, CharacterProperties with its use_count check and const_cast, ReadCharacterProperties, and PreviousSibling/NextSibling. Otherwise the build breaks. TParagraphNode::ChildrenChanged reads the base template's children list, so it has to pick up FChildren when TSimpleDomNode's members are renamed. Any other code that reaches these members directly probably needs a look too, such as friend classes or tests poking at internals.

Since the fields are private, the compiler will catch every missed use in these classes. A clean build is most of the check. The existing tests should still pass unchanged. Worth keeping pinned: CharacterProperties() hands a shared record its own copy before mutation, and ReadCharacterProperties() returns the empty default when no props are set. Those are the places where a slip in the rename would silently alias state.